In the chord view's Roman-numeral display, the chord's quality sign is not laid out as its own piece of type. The painting sets only the numeral and its figures, so the half-diminished ø looks like a full-height letter sitting on the baseline instead of a small raised sign like the diminished °. Both signs should be set small and raised to the same height, just after the numeral, with the figures after them. The display should also expose where each piece lands, so tests can check that what is drawn matches the intended layout.

Today `NumeralWidget::paintEvent` does everything inline. It builds a 30-point serif font for the symbol and a 13-point one for the figures. It measures the symbol's advance and the widest figure, centres the pair in the widget, and draws the symbol at a baseline 16 pixels plus the ascent down. It then stacks the figures from the cap height downward, two pixels after the symbol. `numeral_.quality` is never drawn on its own. A ° can pass as a raised mark, but a ø is an ordinary letter, so at the numeral's size it sits on the baseline at full height and reads wrongly.

I want the quality drawn as a separate piece. It should be scaled and raised so that whichever sign it is, it occupies the box the degree sign occupies in the numeral's font. I measure the ° in the big font and the quality text in the same font. I scale the quality's point size by the ratio of their ink heights, capped at 1 so it never grows. Then I shift its origin so its ink top lines up with the degree sign's ink top. The figures move right by the sign's advance, and the centring includes that width.

The measuring needs real ink boxes. `QFontMetricsF`'s tight bounding rect is not reliable here: for some glyphs it returns the glyph cell, and for the degree sign it reaches down to the baseline. Scaling against that would set the ø far too large. So I add a small `InkBox` helper in the anonymous namespace. It builds a `QPainterPath` from the text at the origin and takes its bounding rect, which follows the actual outlines. This needs the `QPainterPath` include. An empty quality keeps the full font and takes no width, and a zero-height natural box leaves the size alone rather than dividing by zero.

Rather than compute positions in the paint routine and have tests guess them, I pull the layout into a const `Arrange()`. It returns a `Piece` (text, font, baseline origin, translated ink box) for the symbol, the quality and each figure, inside an `Arrangement`. The header declares these structs and needs `<QFont>`. `paintEvent` then draws the pieces it is given. The key line below still needs the symbol's metrics and baseline, so it takes them from `numeral.symbol.font` and `numeral.symbol.origin.y()`. That keeps drawing and testing on one source of truth.

Separately, `kBassBottom` should be derived from `kTrebleBottom` and the shared `kStaffGap` rather than hard-coded. That way the two staves stay consistent if the gap changes. Whether the value stays at its current position depends on `kStaffGap`, which I should check.

The test should build a widget at its size hint and feed it a vii7 and a ii6/5 in A minor. It asserts the qualities are ° and ø. For each, the sign's ink bottom should lie above the symbol ink's vertical centre, its height should be under half the symbol's, and it should start at or after the symbol's ink right edge, with the first figure starting at or after the sign. The two signs' tops and heights should agree within a tenth of the symbol's height. Finally the test grabs the widget to an image. It checks there are dark pixels inside the ø's box and none in the strip just below it down to the baseline. That proves the drawing follows the arrangement rather than only the numbers. The fixture's per-chord check should also compare the shown quality with `ChordNumeral`'s.